Building a response spends too much time in small allocations and copies. Each finite float is formatted into a temporary std::string before it is appended. Each collected field keeps its own heap string holding its `"key":` prefix, and lookups are kept in a separate parallel vector. The work is per-value and per-field, so it grows with large responses. The wanted outcome is the same JSON text, byte for byte, produced with fewer allocations, better memory locality, and cheaper key writes.

Today writeFloat calls support::numtext::shortest, which returns a std::string that is then copied into the ResponseBuffer. Instead I write straight into reserved buffer space through writeShortest with kShortestBytes of room, then commit the end it gives. In collectSubFields, every field builds its own prefix string: an empty or "," start, then appendJsonString of the response key, then ':'. The result lands in fields->prefixes, and the lookup result goes into the parallel fields->entries vector. I fold this into one prefixText string holding all the prefixes back to back, recording where each one ends. Each Entry then holds the field pointer, the lookup result and a string_view into that text. One string replaces one per field, and a single walk over entries gives everything the executor needs.

The subtle part is padding. appendPadded copies kPadding bytes blindly, so every prefix view must have at least that many readable bytes after it. I therefore append ResponseBuffer::kPadding zero bytes after the last prefix. I take the views only after prefixText is complete, because growing the string would move its storage and leave earlier views dangling. The first field gets no comma. An empty field list gives no entries and a string that holds only padding. Tests should pin down that the float text matches shortest() for few-decimal values, large values, tiny values and values that take an exponent, and that response keys needing escapes still come out right. They should also check that the readers of the old prefixes vector, probably in the executors, now use entries[i].prefix and found.